Installed programs come only from HKLM's 64-bit Uninstall key, so 32-bit and per-user installs are missing. Each entry should also report its full registry path, which of the three Uninstall keys it came from, and the uninstall command Windows itself would run. These need to be available through a second interface on the same entry object. That interface must also work for late-bound (IDispatch) callers, just as the existing interfaces do.

This file keeps a lazily filled type-info cache guarded by an SRW lock. It holds the loaded type library plus one ITypeInfo slot each for IProgramList and IProgramEntry. GetInterfaceTypeInfo chooses the slot by IID, returns TYPE_E_ELEMENTNOTFOUND when no slot matches, and otherwise fills the slot with GetTypeInfoOfGuid. The entry object now also answers QueryInterface for IProgramEntry2. Its IDispatch calls, such as GetKeyPath by name, will fail with element-not-found until that IID has its own slot. So I add an entry2 member and a third branch in the IID selection.

I keep the per-interface cached-slot pattern rather than fetching uncached. That matches how the other two interfaces behave and reuses the same lock. ReleaseTypeInfoCache must reset entry2 along with the others before the library goes. Otherwise a stale ITypeInfo would outlive the library it came from. The late-bound test should obtain IProgramEntry2 from an entry's dispatch pointer and call GetKeyPath by name. It should then check for a BSTR holding the full HKEY_LOCAL_MACHINE path ending in the seeded key name.